Stepping to the previous or next file in a large folder is slow. Each step sorts the whole folder listing before it picks a neighbour, so a folder with something like 100,000 files makes every step drag. A step should stay quick however many files the folder holds. It should still land on the same file and still show the same "n of m" place in the caption.

Right now FolderStepping::Step lists the folder, runs the names through core::SteppingOrder, asks StepIndex for a position in that ordered vector, and builds the FolderPlace from index + 1 and ordered.size(). Sorting the listing on every keypress is what costs time in a huge folder. What we need from it is small: the nearest viewer file on the right side of `from`, how many viewer files come before it, and the total.

Instead of keeping the sort and only speeding up the search, I'm replacing StepIndex and PlaceOf with core::StepFrom. It takes the raw listing and makes one pass to find the best candidate and the count, skipping names that fail IsViewerFileName. A second pass counts the names that NaturalLess ranks before the winner. StepFrom hands back the name and the place together, so Step just uses target->name and target->place.

The case rule has to survive. The side of `from` is judged with NaturalCompare without the byte tie-break, so "A.NFO" never steps onto "a.nfo". The ends still don't wrap, and `from` may already be gone from the listing. An empty folder string still gives an empty listing, and the step beeps. Core tests should pin down that StepFrom agrees with the old sort-then-search on name and place. Since this code path is touched anyway, I'm also adding a Win32 test for a folder beyond the classic path limit with CJK names. It checks the step, the caption, and that the shown file is followed when it is rewritten.